Makers who have their music and voices as Ogg Vorbis files cannot use them directly. They have to turn each one into a WAVE file the engine reads, and nothing in the tool chain helps with that. I want an .ogg to work in three ways: packed into the wav archive under its sound name, turned into a .wav by a tool command, or left loose in wav/ when the matching .wav is missing. All three should decode to exactly the samples the Vorbis library gives. A broken .ogg should be refused with its file named, and no half-written output should be left behind.

The engine's sound decoder already reads Vorbis when it is carried inside a WAVE file. The decoder tests check that such a stream decodes as libvorbisfile does and stops at the fact length. The sound tool decodes a sound the game asks for, by path under a game folder, to a PCM wave. It prints the rate, channel count and sample count. It also reports broken and missing sounds. A plain .ogg is not a WAVE file, so nothing lets a maker use one as it is.

Vorbis-in-WAVE is already a working path, so I mean to build on it and not add a second raw-Ogg reader. The sound tool gets a `wrap` command that puts an .ogg inside a WAVE file. `arc pack` does the same wrapping when it meets an .ogg, storing it under NAME.wav so the game finds it by its usual name. The engine's file opener treats a loose NAME.ogg as the Vorbis-in-WAVE file that would hold it, but only when NAME.wav is missing. A real NAME.wav still wins. The decoder test pins that down, and the check tool's missing-sound message now names both wav/NAME.wav and wav/NAME.ogg.

In this test file, the key point is that the three routes give identical results. I encode a 20000-sample tone twice, once as mono 22050 Hz and once as stereo 44100 Hz. The expected output is a 16-bit PCM wave built from the library's own decoding of that stream, not from the original tone, because Vorbis is lossy. For each route I set up a fresh game folder with a wav/ directory. For the packed route I pack an in/ folder holding tone.ogg into game/wav.dat and ask for `wav\tone.wav` against `--dir`. For the wrapped route I run the wrap command into game/wav/tone.wav. For the loose route I just drop tone.ogg into game/wav. Stdout must read the rate, "Hz", the channel count, "ch 20000 samples", and out.wav must match byte for byte. I tag failures with the route's number so a mismatch says which route broke. I need `<filesystem>` for create_directories.

Broken input is the other half. I want two kinds covered. The first is a real stream whose pages survive but whose header bytes are overwritten: 30 bytes from offset 28 are replaced with 'x'. The second is something that is not Ogg at all, such as a file holding only "RIFF", since the string stops at its first null byte. Both wrap and pack must exit with 1.

The wrap error must contain "in/broken.ogg: not " so the maker sees which file failed. I leave the rest of the wording to whether the file is not Ogg or not Vorbis. The pack error must say "cannot pack" followed by the full path. In both cases out.wav and wav.dat must not exist afterwards. That means the tool has to check the stream before it writes anything, or remove a partial file if it fails.

On the engine side, a broken loose .ogg should fail the open and raise an error box that names the .ogg path. The decoder test covers that case. In the tool these errors go to stderr. So the wrapping logic is probably best shared between the tool and the packer, so that they check the stream the same way.